The bracket sheet can carry a club (affiliation) column beside the member names, but the only way to fill it is outside the on-screen bracket. Each member's club should be editable in place, in a box next to that member's name box. The club box should look and behave like the name box: same font and document colours, the bracket's own undo and redo in its context menu, typing steps that end when focus leaves, and focus handling so that clicks on the lines keep focus in the box used last. Club boxes should appear only when the sheet has a club column.

MemberNameEdit derives straight from TextField and holds the document pointer and member index itself. Its constructor sets the 11-point Japanese font and calls refreshColors, which paints Base and Window with the document's background colour and Text with the member colour. It overrides focusInEvent to make itself the parent's focus proxy, so a click on a line leaves focus in this box (BracketView depends on that). It overrides focusOutEvent to call endTyping unless the focus went to a popup. It overrides addUndoItems so the context menu offers the bracket's QUndoStack and not QLineEdit's own undo, which would change a name without the history knowing.

A per-member club box needs every one of those behaviours. Copying them into a second class would let the two drift apart, for example if a colour or the undo wording changed in one and not the other. So I'm lifting the shared part into a MemberBox base under view/: it takes the byte limit, document and member, sets font and colours, and owns the focus and undo overrides plus the member() accessor. MemberNameEdit keeps only what belongs to names: refreshText, the tooltip for names too long for the box, paste filling the boxes below, the bracket and result keys, and the seed/bye menu items. Its constructor passes kMaxMemberNameBytes up to the base. The club box will pass its own limit.

BracketView also has to change. Geometry now comes from the sheet layout, since the club column moves the names and the bracket origin, and placing moves into a function that can run again when sheetChanged fires. Club boxes are created lazily the first time the column appears. When the column goes away, a club box that has focus or is the canvas's focus proxy has to give both up first, or focus would land on a hidden widget. The painter's paintClubs must also skip drawing when there are no club names yet.

Tests should check that both box types get the document colours and font, and that refreshColors still works through the base. They should check that undo and redo in the context menu act on the bracket history. Focus-out other than to a popup must end the typing step. Focusing a club box must make it the canvas focus proxy. Turning the club column off must move focus back to a name box.